When the terminal answers a cursor-position request late, or the program asks again after being resumed from a stop or resized, the answer can arrive in pieces. Those pieces are read as keys or left for the shell. Input that may still become a report should be held until it is known, and real keys should not be kept waiting.

Today `take_cursor_report` only recognizes a complete ESC [ row ; column R in the buffer. The backend is starting to look for late answers for a while after the request, and to ask again on SIGCONT and SIGWINCH. So it has to decide, with only a partial sequence in hand, whether to keep the bytes or pass them on as keys. I want a separate predicate that is true exactly when the bytes are a proper prefix of a report. A complete report gives false, because extracting it stays with `take_cursor_report`. Anything that has already broken the pattern also gives false, such as ESC O, an arrow's ESC [ A, or an empty digit field before ';' or 'R'.

There are edge cases. A lone ESC counts as a possible start, so the caller still needs its escape wait to tell it apart from the Esc key. Each field accepts at most six digits, so a seventh digit ends the match instead of holding input without end. Tests should cover each true prefix (ESC, ESC [, partial digits, the digits plus ';', partial column digits). They should also cover false for the complete report, for a wrong byte after ESC, for an empty field, and for a seventh digit.